When the installation's global config contains DatabasePasswordSuffix but leaves it empty, the default for databasePassword must come out empty. It must never be just the user-name prefix. The expected behaviour should be documented and covered by a test, so that a user name alone never becomes a password.

databasePassword builds its default from the text before the first "_" of a non-empty user name, followed by Global/DatabasePasswordSuffix. An empty user gets Global/DatabaseDefaultPassword instead. The "suffix-only" scenario already checks that "jox_aar" yields "joxSUFX" and that a missing DatabaseDefaultPassword gives an empty result. Nothing pins down what happens when the suffix key exists but has no value. If the code only checks whether the key is present, it probably returns the bare prefix, such as "alice". I want an empty value treated the same as a missing key, and the header comment should say so explicitly. The comment should also state that both keys are always read from the group "Global", whatever globalSectionName() returns, and that the file holding them should be readable only by the product's accounts.

The new "empty-suffix-key" scenario sets DatabasePasswordSuffix to an empty value next to a real DatabaseDefaultPassword. It asserts that "alice" gets an empty password and that an empty user still gets DEFAULT. This shows the empty suffix disables only its own branch and does not affect the default-password branch. The implementation's check for the suffix still needs a look, to confirm it tests for an empty value rather than only for the key's presence.